The font chooser that opens while a text is being edited in place is not tied to the window that holds that text. It can end up behind that window and get lost. It should stay over the window whose text it serves.

Right now FontPanel::orderFront only calls show() and raise() on the QFontDialog. Nothing tells the window system which window owns it, so it is treated as a separate top-level window. It can fall behind the editing window as soon as that window gets focus. The fix is to make the dialog's QWindow transient for the owning window, which gives it the same stacking as a real child dialog. Reparenting the QWidget would also work, but the panel is shared across windows and reparenting would change its window flags and its lifetime. Setting the transient parent on the window handle leaves the widget tree alone.

The owner is the window of editor_->textWidget(). If there is no editor or text widget, I fall back to QApplication::activeWindow(). That fallback can itself be the dialog, so I skip that case. Both window handles may not exist yet, so I call winId() on each first to create them. I also check that the dialog's windowHandle() is non-null before I use it. A test should open an in-place edit and assert that the chooser's transientParent() is the text window's handle.